The layout code that builds each answer block writes every position and size as a pixel figure multiplied by 15 inline. One offset is given as the bare product 240 rather than as a pixel figure, so the same screen distance appears in two different forms. This makes the block hard to read and easy to get wrong when a position is adjusted later. Please express the block's geometry directly in pixels, in one consistent form. The layout in both edit and read-only modes must stay exactly as it is today.

Today `AnswerStrip::makeBlock` creates the block, the answer text box, the two mark radio buttons (edit mode) and the mark label (read-only mode) through `plat::addControl`. Each is given a `QRect` whose values are pixel figures multiplied by 15. From that factor, `addControl` probably expects twip-style units. Most entries spell the product out, such as `width * 15` and `(textWidth + 7) * 15`, but the text box's top is the literal 240, which is 16 pixels. Meanwhile `number->setGeometry` works in plain pixels, because it acts on the real widget. One function therefore mixes three ways of writing a distance. That mix is the cause of the trouble: a reader has to do the arithmetic to see that the text box sits 16 pixels down, level with the Goed button.

I'll wrap the conversion in a small pixel-to-rectangle helper, `px(x, y, w, h)`, that multiplies each component by 15. Every call site can then state its figures in pixels. The alternative the code hints at is making `plat::addControl` itself take pixels. That would touch every caller elsewhere in the project, and those callers would still need a look first, so a local helper is the smaller step. The label created with an empty `QRect()` stays as it is, since there is nothing to convert. The `setGeometry` call on the number also stays in pixels.

The main thing to get right is exact equivalence. Each new call must give the same rectangle as before. For the block that is `width`, `BlockHeight`. For the text box it is 0, 16, `boxWidth`, 53. For the radio buttons it is `textWidth + 7` with tops 16 and 32, width 75, height 16. For the mark label it is `textWidth + 7`, 0, `width - textWidth - 11`, 16. Everything is integer arithmetic, so no rounding enters. I should also check whether other spots in this file still build rectangles by hand and could use the same helper.

A test should build a strip in both `Mode::Edit` and the read-only mode. It should then check the geometry of `picAntwoord`, `txtAntwoord`, `optGoed`, `optFout` and `lblGoedFout` against the values the old formulas gave. In particular, the text box's top should match the radio button's top at 16 pixels.